zembril-dump can only read the class map of the running machine (or a MAPFILE). It has no way to read the map of a system image kept in a directory, the way 'zembril /root DIR' sees it. I want a --root=DIR option for the default show mode and for --check. While the option handling is being touched, zembril-dump should also behave like other GNU tools. A long option may be shortened to any unique prefix. An ambiguous prefix, or a value given to an option that takes none, should each get its own clear one-line error. The help and usage text must list --root.

Today tOptionParser parses by hand. It first scans the arguments up to "--" and returns right away on --help or --version. A second loop then sends each word to operands or to parseOption. That loop stops at the first error because its condition tests error.empty(). parseOption matches exact names through isOption. valueOf reads "--name=value", or else takes the next argument even when it starts with "-", which an --explain status code can do. Adding --root to this is easy. Adding unique-prefix abbreviations is not, and I would end up reimplementing getopt_long badly. So I am switching to getopt_long and keeping this parser's messages and checks.

getopt_long needs a program name in front and writable char pointers. I build a words vector that starts with "zembril-dump" and point argv into it. I set optind to 0 so that each call to parse starts fresh, which matters when tests call it many times. I set opterr to 0 so that getopt prints nothing and every message comes from this class. The optstring "-:" does two jobs. The "-" returns operands in place as code 1, so a POSIXLY_CORRECT environment cannot end the options at the first file. The ":" reports a missing value as ':' rather than '?'. Long option codes begin at 256 so that none can be mistaken for a character.

getopt_long moves optind forward, so I copy the current word (words[max(optind,1)]) before each call. That word is what goes into the messages. The option name is that word cut at '='. For '?', a nonzero optopt at or above kX64 means a known option was given a value it does not take. Ambiguous and unknown long options both leave optopt at 0, so I can't rely on getopt to tell them apart. Instead I count the table entries that begin with the typed name, and more than one means it is ambiguous. With "--s", for example, both salvage and scope match. Anything else gets "unknown option" with the word as the user typed it. A required value is still taken from the next word even if it begins with "-", so "--explain -88361" keeps working. After getopt returns -1, every word from optind onward is an operand, and that covers whatever follows "--".

getopt now keeps going after a mistake, while fail still records only the first one. That means --help or --version can be remembered anywhere on the line as firstAnswer. They still win over errors and over each other in order of appearance, and, as before, nothing after "--" counts.

--root stores its value unchecked in the new optional root field of tDumpOptions. Validating DIR is probably left to whatever applies the root, as 'zembril /root' does with a relative or empty DIR. checkCombination still needs a look to decide whether --root belongs with --salvage and --explain. The help text shows it only with the show mode and --check. The header comment also has to mention abbreviations and the new kinds of mistakes. The usage line and the help text gain --root.

The tests should cover several cases. A unique prefix such as "--ch" has to work, and "--s" has to be reported as ambiguous. "--x64=1" has to give "takes no value", and a trailing "--format" has to give "needs a value". The tests also need an option value that starts with "-" and operands both before and after options. Words after "--" must be kept as operands, and --help must win even after an error. Parsing should stay the same with POSIXLY_CORRECT set, and --root=DIR should be recorded.